In Indonesian, a comma decimal with one or two whole digits and two fraction digits (‘12,50’, ‘3,14’) is read as a clock time whenever no percent sign follows later on the same line. So ‘12,50\n10%’ comes out as ‘dua belas lima puluh’, while ‘12,50 dan 10%’ is read as a decimal. It should always be read as a decimal (‘koma’). Comma times with a period word (‘10,30 pagi’) should still be read as times. Rupiah amounts (‘Rp12,50’), measures (‘2,50 jam’) and longer fractions (‘1,2345’) must keep their decimal meaning too.

Today the number pre-parse matches `\d+,\d{1,2}` with no digit, dot or comma on either side, and `comma_decimal` rewrites it as `a.b`. So ‘12,50’ becomes ‘12.50’ before the Indonesian passes run. The Indonesian dot is also the clock separator, so `RE_TIME_NO_MERIDIAN` takes it as ten-to-one. It is held back only by the trailing `(?!.*%)` guard. A percent sign later on the same line stops the clock reading and a newline does not. That is why the two test rows disagree. Once the comma has been rewritten to a dot, the two meanings cannot be told apart.

The fix is to stop erasing the comma when the number could be a time. I will widen `RE_COMMA_DECIMAL` to `\d+,\d+` and let `comma_decimal` decide. A three-digit fraction stays as it is, because it is thousands grouping, unless the whole part starts with ‘0’ (‘0,001’ is a decimal). A whole part of at most two digits with a two-digit fraction also stays as written. Everything else gets a point, including ‘12,5’ and ‘1,2345’. The older pattern never matched ‘1,2345’ at all. I could instead make the clock passes check where the text came from, but that needs state carried between passes. Keeping the comma is simpler and keeps the decision visible in the text.

In the Indonesian passes, a new pass, `RE_TIME_SHAPED_DECIMAL`, runs just before `RE_TIME_NO_MERIDIAN`. It reads `\d{1,2},\d{2}` through `decimal` and gives ‘tiga koma satu empat’. It must not take a number followed by a percent sign, which `RE_PERCENT` already handles with `[.,]`. It must not take one followed by a period word either, so `RE_TIME` gains a comma in its separator class and ‘10,30 pagi’ stays a time. Money comes earlier in the pass list, so ‘Rp12,50’ reaches `money` unchanged.

That creates a new problem: `money` removed every comma, so ‘12,50’ would become 1250. I will add `amount_digits`. When there is no dot and the last comma has at most two characters after it, that comma becomes the point, and the other commas are removed. ‘1,500’ stays 1500. `money` uses it, and so does `spoken_currency` for `lang == "id"`, which means exposing it in the header. Other languages keep the rule that a comma is never a decimal mark there.

The measure reading in `read_measure` turns a decimal comma into a point before the language passes run. For Indonesian that would bring back the clock problem (‘2,50 jam’ becoming ‘2.50’). So for "id" it should keep the comma and still return the number with its unit. The overrides path should also leave ‘1,25 kg’ as ‘1,25 kilogram’ for Indonesian. Other languages still get the point. Other call sites that assume the pre-parse turns every short comma fraction into a point probably need a look.

Tests should pin down several things. In the pre-parse, ‘12,5’ becomes ‘12.5’, ‘12,50’ is left alone, ‘0,001’ becomes ‘0.001’ and ‘1,2345’ becomes ‘1.2345’. The Indonesian row ‘12,50\n10%’ should now read ‘dua belas koma lima nol’. Add ‘3,14’, ‘10,30 pagi’ read as a time, and ‘Rp12,50’. Cover the measure and override rows for "id", and a currency reading of ‘Rp1,50’ as one rupiah fifty sen.